The native file layer can write, remove and read files and make folders, but it cannot tell what files a folder holds, and it cannot take away a folder once it is no longer needed. Callers need both. They need to list the plain files in a folder, with a missing folder kept apart from a real failure. They also need to remove a folder that has become empty. Every failure should carry its exact Japanese cause, as the other operations here already do.

Right now this POSIX file offers removeFile and makeFolder. Each reports failure through the cause string from system_error_text.h. The three-way FileRead result is already used for reading files in pieces. I want to add removal of an empty folder, which is just rmdir with lastSystemErrorText on failure, so a folder that still holds anything stays and reports why. I also want a folder listing that reuses FileRead, so that ENOENT from opendir becomes Missing and not Failed. For the listing I use opendir/readdir and check each entry with fstatat on the directory fd with AT_SYMLINK_NOFOLLOW. That way only regular files count: no subfolders, no links, and "." and ".." fall out on their own. I don't rely on d_type, which some filesystems leave unknown. readdir signals an error only through errno, so I clear errno before each call and read it once the loop ends. I save it before closedir, then return Read or Failed with that exact text. Names are cleared first, so a caller never sees stale entries.

The Windows file needs the same pair, using FindFirstFileW and RemoveDirectoryW. It skips directories and reparse points and treats ERROR_NO_MORE_FILES as success. The header also needs the declarations and <vector>. A test should check that only regular files are listed, in any order, and that folders and symlinks are left out. It should check that a missing path gives Missing. It should also check that a non-empty folder survives removal with a cause set.